The long-text end-to-end test, and the end-to-end tests like it, wait on fixed sleeps and fixed timeouts. The window must map and the screen must settle before the screenshot is taken. On a slow or loaded machine these waits give flaky failures or a half-drawn picture, and on a fast one they waste time. The tests should wait on what they actually need and keep only a picture of a screen that has settled.

Right now this test waits up to `within(5s, …)` for the overlay to be mapped. It then moves the mouse, sleeps 2500ms, and takes a screenshot. Both waits are guesses. Five seconds can be too short under load. A plain sleep runs nothing while it waits, and the screenshot may catch a frame that is still being drawn. The other end-to-end files have the same problem, so I am replacing these waits with shared helpers there as well: `eventually` for a condition, `pumpFor` for a span that is watched, and `stillScreen` for a capture taken once the screen stops changing. Using the same helpers everywhere keeps the timing policy in one place.

The 2.5 s span is deliberate and stays. The test checks that no planning seconds are counted while the pointer moves, so that interval is the thing under test and not a guess. `pumpFor` keeps the length and makes the purpose plain, and I am saying so in the comment. After the wait, `keepScreen(stillScreen(), "long-text-home")` saves a capture of a settled screen. The assertions should still pin down the same outcome as before: zero planning_stats rows for tomorrow, and the log line reporting that the missing dayend_hour is read as 11.